In the order tab, tapping a goods row fills the status strip above the list with the item's name and figures on two lines. The strip grows, the goods list shifts down, and the next tap meant for a row lands on a different one. This happens both upright and lying. The list must stay exactly where it is while rows are chosen, so every tap hits the row the finger aims at. Upright, that may cost a row of visible goods. Lying, at least eight whole rows must still fit, and every toolbar must stay on screen.

Today the status strip (the label behind `ControlNames::labelFullName`) probably takes one line until a goods item is chosen, then takes a second line for the figures, the part containing " О:". Whatever sits below it, the list's viewport included, moves down by that line. The existing layout test, `goodsRowsBothWays`, measures the list before any selection, so it counts rows under the short strip. It asks for at least eight whole rows in both orientations, and upright that figure does not hold for the state the user actually works in. The cause is that the layout's height depends on the label's content.

I want the strip to keep its second line at all times, so the list's top is fixed whether or not a row is chosen. I could elide the text to one line or shrink the font instead, but the figures are what the user needs to read. Keeping the height constant is the honest fix. The cost is one row upright. The upright expectation therefore drops to seven, the same as while an item is chosen. The lying case keeps its floor of eight, which the condition distinguishes by width greater than height. The toolbar and keypad checks stay as they are. The layout code that sets the strip's height still needs a look for both orientations.

A new test, `listStaysUnderTheFinger`, reuses the same two sizes and opens the tab with header and keypad visible. It resizes, waits, and records the viewport's top-left mapped into the window. It then taps rows 0, 2 and 1 at their visual centres and confirms `selectedRow` follows each tap. It records the top after every tap and requires all positions to be equal. It also checks that the label really shows " О:", so the test cannot pass only because the two-line text never appeared.